MONEY and SMALLMONEY columns in our result writer reject values that SQL Server itself accepts. A MONEY value with fifteen whole digits, such as 922337203685477, does not fit. The most negative SMALLMONEY, -214748.3648, is also refused. Both columns should accept their full real ranges, including the most negative value. These values should be encoded exactly, so that reads of money and decimal columns can be checked digit for digit against the embedded store at the extreme ends.

Right now `fits` checks MONEY with `scaledNumber(cell, 4, 18, ...)`. That limits the value to 18 digits with four of them after the point, which leaves only 14 whole digits. A MONEY is a signed 64-bit count of ten-thousandths, so it needs up to 19 digits. SMALLMONEY is checked with precision 9 and `magnitude <= 2147483647`. That allows too few digits, and it is symmetric, so it rejects the negative end of a 32-bit count. `writeRow` also parses with precision 18 and then computes `-int64_t(magnitude)`. That negation overflows for a magnitude of 2^63, the most negative MONEY.

The fix is to describe each type by its real integer range instead of a digit count. For MONEY I allow 19 digits and bound the magnitude by the int64 maximum, plus one when the value is negative. SMALLMONEY gets the same treatment with 10 digits and the int32 maximum. The digit count alone cannot express these limits, because the ranges are not all-nines values. In `writeRow` I parse with 19 digits and negate in unsigned arithmetic, `0 - uint64_t(magnitude)`, before converting to int64. That way 2^63 maps to INT64_MIN without signed overflow. SMALLMONEY truncates that int64 to int32, which is fine once `fits` has bounded it.

Tests should pin down the boundaries. For MONEY that means ±922337203685477 and zero. For SMALLMONEY it means exactly -214748.3648 and 214748.3647, and these should read back as exact decimals. It is probably worth adding a case just past each limit to confirm it is still rejected.